Loading a cell from its tagged record can change border bits and the merge range without telling anything outside the cell. Anything that relies on hearing about cell field changes is left stale after load. Every field change made while a record is read should be reported, like other cell mutations.

Today the base level of the tagged record reader writes straight into the cell. A border item with data sets values in `cell.m_bits`. `TAG_MERGE_RANGE` reads four ints and stores them with `cell.Extra().mergeRange.Set`. Neither path reports the change. The setters and constructor/destructor of `CGridCellBase`, `CGridCell::SetValue`/`SetCoords`, `CCellText::Set` and the ordinary cell's `TAG_VALUE` branch are getting a per-field change notice. This reader is one of the direct writers that would still slip past. Notifying once per record in the serializer would be simpler, but a per-field notice at the point of mutation matches the other sites. It also does not fire for border items that touch nothing.

For borders, I put the notice after the `nLength == 0` early return, because an item without data leaves its field unchanged. For the merge range, I note the change before `ReadInts`. That fires even if the read fails, which leans toward over-reporting and not missing a change. A test should pin that a border item with data reports a change, a zero-length one does not, and a merge-range tag reports one.